After a reconnection, the catch-up puts the missing alerts in a different order than a manual pull of the same backend answer would. This shows when alerts share one instant, when an alert's time cannot be read, and when a live alert arrived during the outage. The rows should read exactly as a pull reads them: the backend's order for alerts of one instant, unreadable times kept beside their neighbours, and live alerts left where they are. While each addition or removal is announced, the id lookups must match the list, and views must be able to tell where the new alert went.

Today a catch-up merges the alerts that are not yet held into a list that already has the pulled alerts, and often live ones too. As far as I can tell, the list finds a place for each missing alert by comparing times with the alerts it holds. That rule cannot hold in every case. Alerts of one instant compare equal, so their relative order depends on the order of insertion and can come out reversed. An alert whose time cannot be parsed has no valid comparison at all, so it drifts to one end. A pull never looks at times: it simply takes the answer as the backend lists it. Once a catch-up has run, a later pull can therefore reshuffle rows the user is already looking at.

The fix I want is to anchor each missing alert to its neighbour in the answer rather than to its time. I walk the answer from its last element back to its first. Each missing alert goes just before the next alert of the answer, which by then is either a held alert or one already inserted. If there is no next alert, it goes at the end of the list. With this rule, alerts of one instant keep the answer's order. An unreadable time no longer matters, because only positions are used. A live alert appended after the pull stays where it is. In the case where the answer is L, A, H, B, P, C and the list holds H, P and a live L, the result is A, H, B, P, L, C. C has no successor, so it lands at the end after L.

Views also need to place their rows without recomputing the position themselves. The list should therefore expose, during each cnAdded announcement, the alert the new one was put before (MergePlace().Next). A view can then insert its row in front of that alert's row. Announcing from the answer's last to its first makes that anchor always present in the list already. The order of announcements is part of the contract, so I pin it in a test.

The id index is a separate thing I need to get right. Whenever a handler runs, FindEventByID must agree with the list. On additions, every held alert must be found at its index. On removals, the alert that is leaving must already be gone from the index before cnRemoved is sent. That has to hold for Delete, DeleteRange and Remove alike. I suspect the index is currently updated only after the notification, which would let a view that looks alerts up while a row leaves see an alert the list no longer holds.

The tests I plan cover a set of cases: three alerts of one instant between held ones; three at the answer's tail; a block of one instant around a held alert; nothing held at all; unreadable times scattered among readable ones; and a live alert. For each case the test checks the final order of captions and the order of announcements, last of the answer first. At every announcement it also checks that every lookup matches the list and that the alert after the new one is the anchor given in MergePlace(). A second test removes alerts through Delete, DeleteRange and Remove. It counts four removal announcements and checks the lookups inside the handler.

Beyond the list itself, the events view tests should compare rows after a catch-up with the rows a fresh pull gives, including with an active-only filter. An end-to-end screen check of three alerts of one instant raised during an outage is worth adding too. A benchmark entry for 100 caught-up alerts would confirm that anchoring by neighbour stays close to the cost of a live addition.